If the program is killed after an import's commit but before the new list of imported objects is put in place, the list stays behind as "Objects.sqlite.new". Undoing that import then fails because the list is missing. The import's list should survive such a kill, and budgets already left in that state should still undo.

Today ApplyImport copies the temp tables into "Objects.sqlite.new" beside the list. It marks that file as created and asks for ReplaceAfterCommit onto the list and DeleteAfterCommit of the copy. Both run only in memory after the commit. A kill in between leaves the committed import with its list under the ".new" name and no list of its own. UndoImport then reports the list as missing and returns kFatalTransaction. The file effects are being reworked so that CopyAfterCommit makes a temporary copy before the commit, and the commit records the rename in jTrAfterCommit. The budget's next opening can then finish a rename that a kill cut off. ApplyImport should use that instead of keeping its own ".new" and replace logic.

Budgets written by the older code may still hold a whole ".new" list. UndoImport should take that file as the list when it finds one, and ApplyImport should delete a leftover legacy copy after the commit. The header comments of both functions need to say this. Tests should pin down that the opening finishes recorded work only inside the budget's work folders. A further test should cover undoing an import whose list exists only under the ".new" name.